When several maps are downloaded at once, each bare waypoint that gets copied pops up its own "Success! Waypoint copied" box, so the user has to click through one box per map. With several maps, the status lines and the final summary should report the result instead. A single-map download should still end with the box.

Right now InitDownloadWaypoint calls ExtractFiles(remote, local). For a bare waypoint, ExtractFiles finishes with a ProgressBox titled with the destination path, and it does so whatever the caller is doing. In FetchMap, working through several selected maps, that means one modal box per copied map. The Window test expects three boxes, and the second one is captioned with the de_c.pwf path. The caller already knows whether it is running a batch, and FetchMap has a batch value, so I'll pass that down. InitDownloadWaypoint gets a batch parameter, and ExtractFiles gets a successBox flag that defaults to true so its other callers keep the box. The call becomes ExtractFiles(remote, local, !batch). I don't want ExtractFiles deciding this itself, because it can't tell one map from many. Zip extraction doesn't show that box anyway, so nothing changes there.

The declaration comment needs to explain what batch means. Tests should pin down a few things. A single CLI download still records the copy's box, with the .pwf path as the caption of its last message. A multi-map CLI run ends on the summary's "File to large?" message and shows no per-copy box. The Window flow ends up with just the update-check box.